The binary mesh file's header layout lives only as loose magic numbers in KMeshRecords: a 272-byte header, a 260-byte texture name at offset 4, and point and face counts at 264 and 268. Nothing ties these numbers together, so a wrong edit to one would go unnoticed. The header layout should be written down once, with the offsets and sizes following from it and checked at compile time. Separately, the renderer's 32-byte corner type should be renamed to the shorter name RenderVertex everywhere it is used.

Today KMeshRecords spells out the header by hand. kHeaderSize is 272, kTextureNameOffset is 4, kTextureNameSize is 260, kPointCountOffset is 264 and kFaceCountOffset is 268. The record sizes for vertices and faces already come from sizeof on their structs, and static_asserts pin those structs' sizes and some offsets. The header is the one layout with no struct and no assertions behind it. I want to describe it as a struct with a 4-byte magic, a 260-char texture name and two uint32_t counts. Then each constant can come from sizeof or offsetof, and static_asserts can lock the size at 272 and the offsets at 4, 264 and 268.

I am keeping the byte-by-byte reading and writing through the offsets. I will not read the whole header by casting or memcpy into the struct, because the file format is fixed and should not depend on the struct's padding or on endianness. The struct only documents the layout and feeds the constants. Because the asserts hold the values to exactly what they were, every constant keeps its current value and the reader and writer behave exactly as before. kMagic stays as it is, still written and never checked on reading. Natural alignment puts the counts at 264 and 268 with no padding, since 4 + 260 = 264 is a multiple of 4, so the asserts should pass on the usual compilers.

The rename of MeshRenderVertex to RenderVertex reaches the D3D mesh class members, Free and render, the geometry helper RenderVertices in its declaration and definition, and the geometry test. The compiler will catch any use I miss. No new test is needed for the header: the static_asserts are the check, and the existing round-trip tests for loading and saving should keep passing unchanged.